When `v4data system build` fails, its error messages are uneven. A system.json that cannot be read is reported twice, or in a different form. A build error does not name the source file. A JSON parse or type error reaches the user as the raw library text. The messages should name the file and say plainly what is wrong, the same way the other v4data tools report theirs.

Today RunBuild throws a BuildError with "cannot read …/system.json" when ReadToolJson fails. I expect ReadToolJson, given the tool name "system", already prints its own reason, so the user sees the failure twice and the second message says less. I'll have RunBuild just return 1 and note that the reason has already been given. It's worth checking that ReadToolJson really prints on every failure path. Otherwise a bad file would exit 1 with no message at all.

RunSystem catches errors and prints them. For a BuildError, which comes from the table builders, I'll add args[1] plus "/system.json" in front of e.what, since that is the only file these builders read. For json::exception, I'll switch from e.what() to ToolJsonError(e), as the world, font, synth and main dispatchers are doing. It probably knows the last file that was noted and turns the library text into plain words. A test should cover three cases: an unreadable file prints one message and returns 1, a type mismatch names system.json, and a bad table entry shows the path prefix.